The 开奖记录 page is awkward to use in several ways. Once a web update starts it cannot be stopped. While it runs, the page's other work probably waits behind it. The proposed next issue is worked out only once, when the page is built, so after an update or a delete "添加" can suggest a stale issue and overwrite a stored draw. Two-digit ball numbers and "全部" do not fit their boxes. The progress text is cut to one line. The list does not follow the page's height. There are no tooltips. The update's outcome never reaches the window's status line.

Today runUpdate posts its work on the shared services_.jobs queue and captures services_.database by reference, so the whole web read runs on the page's one connection. view and the next-issue proposal go through the same jobs object. My reading is that they queue up or contend for that connection until the update finishes. A stop_ token is already passed in as options.cancel, but nothing on the page ever calls request on it, so the cancellation path exists and cannot be reached.

I want the update to run on its own job queue, updateJobs_, with its own Database opened from services_.databasePath inside the job and closed when it ends. If the path is empty, nothing is opened: the draws are still listed page by page and nothing is stored. I prefer this to locking around the shared connection, because the page's other jobs keep going during the update. The cost is that the shared connection's cached draws don't see rows written by the other connection. So when result.inserted is above zero, the UI callback calls noteDrawsChangedElsewhere on services_.database, which raises drawsVersion and makes cached copies rebuild.

For stopping, I add a small 停止 button beside 更新. It starts disabled, is enabled when an update starts, and calls stop_->request. In the finishing callback I disable it again and clear stop_, so the next update does not begin already cancelled. The same callback passes the result label to services_.messages.status, so the outcome also appears in the window's status line, and then emits drawsChanged as it already does.

The stale issue comes from proposeNewDraw, which resets the date, sets focus and computes the issue all at once. I split the issue part into proposeNextIssue and connect drawsChanged to it, so the date and focus are left alone when draws change elsewhere. deleteCurrent currently does not emit drawsChanged on a successful delete. Adding that emit refreshes this proposal and also the prediction and forum pages that listen to the signal. The header needs declarations for stopButton_, updateJobs_, proposeNextIssue and a resizeEvent override.

The layout fixes are small. The red boxes become kBallWidth wide, 23, at 25-pixel steps from 648, and the blue box gets the same width. The count box grows to 56 so "全部" fits. The progress label moves up to y 12, becomes 38 high and 340 wide, and wraps, because the longest end-of-update message explains why reading stopped. A resizeEvent stretches the list from its top down to 3 pixels above the page's bottom, with a floor of 100, so a small page never collapses it. I also add tooltips on the buttons and the count box.

Tests should check these points. The stop button is enabled only while an update runs, and stop_ is cleared afterwards. drawsVersion on the shared database rises only when the update inserted something. A delete emits drawsChanged and the proposed issue is recomputed as the greatest stored issue plus one. The list's height follows the page's height and never drops below 100. An update with no database path lists draws without writing anything.